Adding, deleting and reordering pages on the board cannot be undone today. A slip like deleting a page throws its whole content away, and reordering pages leaves no way back. Page changes should each be one undoable step, named "New Page", "Delete Page" or "Move Page". Undo and redo should restore pages as they were, content and all, and show the page that changed. The board's last page must never be deleted. Unfinished typing on the page being left should be finished there first, as a step of its own.

Today the control layer only records steps for components: insert, property update, delete, move, and withdrawing an insertion. All of them act on the current topic, apart from insert, which already names its page. CUpdatePropertyCommand finds its component through the workspace's current topic. Once pages can be switched, deleted or reordered by undoable steps, an undone text edit would look on whatever page happens to be showing. So each command has to remember its topic id, and undo or redo has to bring that page into view. I'm adding showTopicOfStep for that, which returns null when the page is gone.

The hard part is reentrancy. Changing the shown page while a step runs can make a box finish its editing, or hand its writing on, and that would push a new command in the middle of an undo. Rather than guard each command separately, I'm adding a counter, m_iStepRunning, behind whileStepRuns and isStepRunning. Every invoke method and withdrawInsertion refuses while it is set. Batches begun during a step open nothing, and m_iBatchesRefused counts them so that their ends balance. Because of this, invokeAddPageCommand has to leave the current topic before pushing. Otherwise unfinished typing would be silently dropped instead of becoming its own step.

Edge cases: delete refuses with fewer than two pages, -1 means the current page, and a move to an out-of-range index is refused. Tests should check page order and which page is current after the act, after undo and after redo. They should also check the step count and step name, and that a step on a page not shown brings that page forward.